The picker and date-picker painting code no longer matches the project's formatting rules. Several statements run past the column limit the rest of the rendering code now uses: the row rectangle in `forEachShownRow`, the month-length computation in `wheelsFor`, and the row-drawing lambda in `paintPickerView`. A formatting check over the rendering sources would flag this file, and its wrapping is inconsistent with the surrounding files.

I want the file brought into line with the formatter's output. It must behave exactly as before: the same wheels, the same rows, the same pixels.

This file paints picker views and builds the wheels for the date picker. `forEachShownRow` walks offsets from minus to plus `reach` and builds a `Rect` for each row. It calls the draw callback only when that row intersects the bounds. `wheelsFor` works out the month's length through `std::chrono::year_month_day_last` and assembles `DateWheel` values for each mode. `paintPickerView` clips to each column and draws either a detached view or a title for every visible row, faded by `emphasisAt(offset)`. None of that logic is wrong. The only problem is that a few statements are longer than the column limit the code is now formatted to.

The neighbouring rendering files are being rewrapped the same way. That covers the `drawImage` declaration, the button image placement, the cell overlay chevron and separator, and the SDL calls in the desktop host. So the sensible fix is to run the same formatter settings over this file instead of hand-wrapping lines by taste. Hand edits would drift from what the tool produces and be undone on the next format pass.

The visible differences will be these. The `Rect` initialiser breaks before `rowHeight`. The nested `year_month_day_last` call breaks at its arguments, so the month cast sits on one line instead of being split mid-expression. In the DateAndTime case, `hours` and `minutes` go on separate lines once the braced list has to break. The lambda passed to `forEachShownRow` moves under the opening parenthesis, which reindents its whole body. I have to watch that reindent closely. Nothing inside it can change: the early return when `row` falls outside `0` to `rows` stays, and so do the `cairo_push_group` / `cairo_pop_group_to_source` / `cairo_paint_with_alpha` sequence and the title fallback. Lines already under the limit, such as the `minutes` wheel and the `formatDate` lambda, should stay as they are. The formatter probably leaves them alone.

There is no edge case in behaviour, because no expression changes. The one risk is a careless manual edit that drops or reorders a token in the reindented lambda or the chrono chain. In particular, the `static_cast<unsigned>` on the month and the `.day()` call must still apply to the same objects. Letting the tool do the work and reading the result token by token covers that.

No new test is needed for a layout-only edit. The existing render tests for picker views and date pickers should pass unchanged and produce identical images. That is the real check that the reflow altered nothing. A formatting check over the rendering sources should also come back clean for this file. The new desktop host tests elsewhere are unrelated to this file's content.